Saving through the local file driver writes to a temporary file beside the target and renames it over the target when the writer closes. The bytes are never forced to the disk before that rename, though. A power cut right after a save can leave the target naming an empty or partial file, so both the old and the new content are lost. A save should report success only once the new bytes are durably on disk, a failure to flush should fail the save and leave the old file in place, and the rename itself should also be made durable.

Today CFileHandle::Finish checks that no write failed, flushes the stdio stream and checks ferror, closes the stream, and renames the temporary file over m_target. fflush only moves the bytes from the stdio buffer into the kernel. Nothing forces them to the device. On many filesystems the rename can be persisted before the data blocks, so after a crash the directory entry points at the new inode with no content, and the old file is already gone. The header comment promises that a failed save never destroys the previous file, but it says nothing about a power cut, and that gap is the bug.

The fix follows the usual order. First fsync the temporary file's descriptor before closing it, and fold the result into ok, so a failed flush skips the rename and lets the existing cleanup path remove the temporary file. Only then close and rename. After a successful rename, open the containing folder and fsync it so the new directory entry is durable too. A failure at that last step should not fail the save. The new content is complete and already in place, and reporting false would tell the caller the old file survived when it did not. So the folder sync is best effort: if the folder cannot be opened, it returns quietly. Finding the folder needs care. A path with no slash uses ".", and a path whose only slash is the leading one keeps "/" and does not become an empty string.

I could call ::fsync directly, but then no test could make it fail or observe when it happens. So I put the sync function behind a replaceable pointer, CFile::SetSyncFunction, stored atomically. It returns the previous function so a test can restore it, and passing null resets it to fsync. This is a small seam and avoids building a fault-injecting filesystem.

Other places may also need a look. The class comment should describe the stronger guarantee. Any other write path that renames into place probably needs the same ordering, which I still need to check.

The test installs a recording sync that fstats the descriptor and snapshots the target's current bytes at each call. Across cases it should pin down several things. Replacing an existing file and creating a new one both produce exactly two syncs: first the file, at the full new size, while the target still holds the old content or does not exist yet, and then the folder, once the target holds the new content. A failing file sync makes SaveFile return false and keeps the old content, or leaves no file when there was none. It also makes exactly one sync call and leaves no temporary file behind, which CountEntries checks. A failing folder sync still returns true with the new content in place.

The test must restore the previous sync function on scope exit, so later tests use the real fsync again. It also runs under CaptureLog in case the failure path logs.